The main form converts its saved twip placement to pixels with a private helper in its own file. Other dialogs need the same twip-to-pixel conversion, and each one carrying its own copy risks rounding differences. The conversion should be shared in one place so that every form positions and sizes itself the same way.

Right now frmMain's source has a file-local helper, Pixels(float twips), that divides by kTwipsPerPixel and rounds with std::lround. Load uses it to turn the Placement read by ReadPlacement into move and resize calls, and clamps the size to kMinWidth and kMinHeight. Because the helper lives in an anonymous-scope spot in this file, no other dialog can reuse it. I want one shared conversion in a header under dialogs, next to the other dialog helpers, and I'll name it Px. I'll drop the local copy and include the new header.

The rounding has to stay exactly the same: divide, lround, cast to int. That way window placement doesn't shift by a pixel for users with saved settings. The max() clamping in Load stays as it is. I still need to check whether other files define their own Pixels or an inline conversion that should switch over too, and confirm that kTwipsPerPixel is visible from the new header. A test should pin Px for exact multiples of kTwipsPerPixel, for halfway values, and for zero.